When a fast NumPy call fails with something like KeyboardInterrupt, the error has to be passed on, not swallowed and retried through the general path. There should also be a way for tests and bug reports to ask which of NumPy's entry points the module calls directly.

Right now each fast call in numpy_calls returns a new reference or nullptr, and nullptr always means the general path should answer. The callers (call, arithmetic, iadd, neg) just fall through to the general path. If a fast call hit an error on the way, such as a KeyboardInterrupt during a loop's self-test or a MemoryError, that error is either lost or left pending while the general path runs. I'm widening the contract. nullptr with no exception set still means "take the general path". nullptr with an exception set means "raise this now". An ordinary Exception gets cleared, because the general path will hit it again and raise it with NumPy's own traceback. MemoryError and anything outside Exception stay set. On the caller side, one small helper raises the pending error instead of falling through.

I also want to expose the entry points in use as a new tuple of names, meaning the loops that passed their self-test and the wrappers proven to be NumPy's own. A function getter will surface that tuple. Tests should check three things. An interrupt raised inside a fast call comes back out as the same exception. An ordinary error is still raised by the general path. The name list shrinks when a wrapper has been replaced.